On the chart, a reverse drag should undo a zoom and bring back the axis ranges in force before it. This goes wrong when the program sets new axis ranges after a zoom, for example when a new sampling rate is chosen while stopped. A later restore can then return the stale ranges from before the first zoom instead of the ranges the program just set. A program rescale should end any zoom, and a restore should only ever go back to the most recent ranges the program chose. Panning a zoomed view must not end the zoom.

Restore probably works from ranges the chart saves when a zoom begins. Nothing ties that saved copy to later program calls. When the program calls SetRange on BottomAxis or LeftAxis while the chart is zoomed, the chart likely still believes it is zoomed and still holds the old pre-zoom ranges. A reverse drag then undoes the program's rescale. So a program call to SetRange has to count as ending the zoom, and Zoomed() should report false afterwards.

The difficulty is that zooming and panning also change the axis ranges, and they probably go through the same range-setting path. If every range change ended the zoom, a right-button pan of a zoomed view would drop the zoom, and restore would stop working after panning. I want range changes the chart makes itself during zoom and pan kept apart from calls made by the program, and only the program's calls should reset the zoom state. A global "last ranges set" snapshot would not be enough, because panning must leave the restore point untouched. I still need to check how the axes report changes back to the chart.

There are edge cases. A rescale of one axis alone, here the bottom one, must still end the zoom, and a restore afterwards must change nothing. A new zoom after a rescale must save the rescaled ranges. The test should pin down four things: Zoomed() is false after program SetRange calls; zoom-then-restore returns the rescaled ranges; a restore after a rescale alone leaves the ranges as the program set them; and after panning a zoom, Zoomed() stays true and restore returns the pre-zoom ranges.